When the desktop test program is pointed at sdl12-compat by putting that library's folder on LD_LIBRARY_PATH, nothing confirms that sdl12-compat was actually loaded. If SDL 1.2 comes from somewhere else, the tests still pass, and a run that should exercise sdl12-compat tells us nothing about it. Such a run should fail loudly instead of passing quietly.

Today the test main sets the dummy SDL video and audio drivers, initialises googletest and, on CI, swaps the result printer. It never checks which SDL library the loader picked. A run meant for sdl12-compat, with its folder on LD_LIBRARY_PATH, can fall through to another libSDL-1.2 if the folder path is wrong or the library is missing. Every test would still pass. That matters more now that the desktop build starts SDL without SDL_INIT_TIMER, and a new test pins this. Whether that holds on sdl12-compat is exactly what such a run should prove.

I treat "sdl12-compat" appearing in LD_LIBRARY_PATH as the request. To see what the process actually mapped, I scan /proc/self/maps for "sdl12-compat/libSDL-1.2". That is cheap and needs no SDL API, and SDL is linked in so it is mapped before main. If the library was not requested, the check returns false and nothing changes. If it was requested but not found, it prints a googletest-style FAILED line and main returns 1. I run the check after InitGoogleTest so the flags are parsed, and before the CI printer swap. This check is Linux-only, and it probably needs a look anywhere /proc is missing.